The "/set" and "/free" commands each parse the same optional leading kind word by hand. A group word hands the rest to the group handler, a kind word with nothing after it is a parameter error, and no kind word means a variable entry using the whole text. The two copies are identical apart from the group handler, so any fix or new rule has to be made twice and can drift. I want one shared piece of parsing that both commands use. Their visible behaviour, including messages and group handling, should stay exactly as it is.

Today CmdSet and CmdFree both split their parameter text `p` with SplitFirstWord into a first word and a rest, and ask KindWord whether that first word names a kind. If it names Groups, they pass the rest to SetGroup or FreeGroup and return. If it names another kind and the rest is empty, they call ParamError with call.word. Otherwise the kind becomes the named one and the entry becomes the rest. With no kind word, the kind is Variables and the entry is the whole parameter text. After that the two commands diverge: CmdSet looks for '=' in the entry, and CmdFree unquotes it and applies WithDefaultGroup.

I plan to pull that shared prefix into a helper in the file's anonymous namespace. It takes the client, the call, and the group handler as a plain function pointer, since SetGroup and FreeGroup have the same shape. It returns an optional pair of kind and entry. An empty optional means the command is already finished, either because a group was handled or because the parameter error was shown, so each caller just returns. I prefer this to a helper that reports back which branch it took. Handling the group inside keeps the callers from repeating that dispatch, and the optional keeps "stop here" separate from a real result. Other files are getting the same kind of cleanup: the duplicated IsNameStart and IsNameChar move into a shared variable_names header.

One detail needs care. The helper reads call.params, while the old code split `p`. Both commands still check `p` for emptiness before calling it. I need to confirm that `p` is exactly call.params and not a trimmed or otherwise changed copy. If it differs, text with leading whitespace or an otherwise empty parameter could now parse differently. In CmdSet the entry becomes a reference into the optional, which stays alive for the rest of the function, so that is fine.

Tests should cover, for both commands: no kind word, where the whole text is a variable entry; each non-group kind word followed by an entry; a kind word with nothing after it, which must give the parameter error for that command's word; and the group word, which must reach the right group handler with the rest of the text. For "/free", a quoted entry and one without a group prefix should still resolve as before.